The switching tests exercise only the full, activity and levelled engines. The block engine, now the default, must be tested the same way. Resetting must keep time and the recording, and it must match a sampled reference over random seeds. Otherwise a regression in the default engine could slip through.

This test file checks engine switching in two places. A parameterised suite, SwitchingEngines, is instantiated over Engine::Full, Engine::Activity and Engine::Levelled. EveryEngineMatchesASampledReference builds one design per engine in a loop over those same three and compares them for seeds 1 to 30. Engine::Block is now the default. Design's constructor also renumbers the nets into the block layout's order whenever every kind can rename its nets. The engine that most users get, and the renumbering that comes with it, should therefore be covered by these switching tests. So far they are not.

The fix is simply to add Engine::Block to both engine lists. I don't need a separate block-only test, because the existing assertions are engine-agnostic and should hold for every evaluator. Default block options are fine here, since the differential tests already vary block_cells. The tests should pin down two things. Resetting under the block engine must keep time and the recording. Its sampled values must match the other engines seed for seed.